A damaged PDF, such as one cut short or with a broken trailer, can lose its page tree or its catalog. Today such a file either fails outright, even though its page objects are still in the file, or loads as a document of empty pages. An empty result then reads as "no text" or as a scan needing OCR, which misleads callers. When nothing names the pages, they should still be found by their type, in file order. When the damage has taken every page, or everything the pages held, loading should fail with a clear parse error instead of returning blank pages.

Right now this file carries `newest_catalog` and `with_catalog`. When the trailer's /Root is not a dictionary, they pick the newest object whose /Type is /Catalog and put it in the trailer. That check only asks whether /Root is a dictionary. So a trailer that points at the page tree passes as having a catalog. A catalog whose /Pages reference leads nowhere also passes, and the page walk then comes back empty. Nothing records that the document came through a repair at all. Later stages therefore cannot tell a truly blank file from one whose damage emptied it.

I want the catalog logic moved into its own unit, `loader/catalog.h`, because the page walk needs a fallback from there too: `pages_by_their_type` returns the page objects in file order when the tree's top is not a dictionary with /Kids. The new `with_catalog` returns a `Catalog` state rather than a bool. `Found` means it put a catalog in the trailer's place, and `Missing` means none exists. There is presumably a third state for a trailer that already named a proper catalog. It probably also has to check /Type, so that a trailer naming the page tree is not taken as the catalog; I still need to confirm that in the new unit. Here, a small `has_catalog` wraps it. It marks the Impl as repaired when the catalog was substituted, and returns whether any catalog is there.

The repaired flag is what makes the new errors safe to raise. A well-formed file of blank pages must keep loading as blank pages. Only a file we had to mend should turn "nothing found" into an error. So I set `repaired` in `parse_mended`, in `parse_recovering`, in `parse_last_whole_revision` (falling back to an earlier revision is a repair), and in `load` when a repaired candidate loads. I expose it through `PdfDocument::repaired()`. I prefer tagging each repair path over guessing damage later from the object graph. The paths already know they repaired something.

In `finish`, when a repaired document has zero pages and its root has no /Pages dictionary with /Kids, I return the parse error "damaged file: none of its pages can be found". Checking the tree as well as the count keeps an intact tree that holds no pages out of this error. With the by-type fallback, zero pages there means no page object survived either. The error for pages that exist but hold nothing sits in processing: `nothing_on_any_page` checks that every page is an OCR page whose only reason is `no_text`. For a repaired document, that gives "damaged file: none of its pages holds anything that can be read". A repaired file where one page has text, or one page is a real image, still goes through.

There are edge cases. If `with_catalog` returns `Missing`, `parse_with` still calls `getRoot()` on the recovered document so the reader's own failure surfaces, as before. `parse_mended` sets `repaired` before its stale-entry check. That is harmless, since a rejected result is discarded. `has_catalog` only sets the flag and never clears it.

Tests should pin several things down. Pages are found by type, in file order, when there is no trailer, when the trailer points at the page tree, when the catalog's /Pages is dangling, and when no catalog exists. File order can be checked by each page's /Contents object number. With neither a catalog nor any /Type /Page left, the load still fails with a Parse error. Three cuts should give the exact new messages: before the only page's content, before the first page, and before the page tree. An update cut inside its new page, combined with a wrong startxref, should still read as the last whole revision.